On Windows, an alert the window can't take to an answer has no way to end the run cleanly. The program should instead stop with a line on stderr saying why and exit with status 1. That behaviour belongs to the command-line program, not the toolkit, so the program has to hand it to the window application when it makes it.

Today the Win32 application is made with no arguments, and the alert only asks its host, through AlertHost, for the main menu and whether activation was requested. The alert is moving onto a shared alert model and engine that can decide a run has to end early. When that happens, the alert needs someone to call who writes the line and ends the process. The alert must not print or exit by itself, because the program owns stderr and the exit status. So I'm adding a pure virtual endRun(EarlyEnd) to AlertHost that is documented never to return. Win32Application implements it by forwarding to a ToolkitHost that it takes in its constructor and keeps by value. Keeping a copy rather than a reference means the caller's host object doesn't have to outlive anything.

Both makeApplication and ui::makeWindowApplication now take a const ToolkitHost&. The AppKit makeApplication declaration changes the same way. wWinMain builds the host and sets endRun to call cli::endRunEarly on stderr's descriptor. Other callers of makeWindowApplication, such as tests and the macOS entry point, probably need the same update. A test should drive an alert to an early end through a fake host, then check that the host's endRun receives the right EarlyEnd reason and that no answer is returned.